The personal and documents tabs each build their own "Empresa:" / "CIF:" row above the company pick-lists, line for line the same. That covers labels, buddies, object names, accessible names and a CIF box that shows the chosen CIF but takes no typing. The duplication invites the two copies to drift. Both tabs should show this row from one shared definition, with identical look and accessibility.

Today PersonalTab and DocumentosTab each make a QHBoxLayout on their group box. Each adds an "Empresa:" label buddied to the names combo, then the combo with stretch 3, 16 pixels of spacing, a "CIF:" label buddied to the CIF combo, and that combo with stretch 2. They also set object names and accessible names, and make the CIF combo editable with a read-only line edit. The only differences are the object names, and DocumentosTab additionally sets minimum widths.

ParEmpresas already owns the meaning of this name/CIF pair, so I'll give it a static builder that takes both combos plus their object names and returns the unparented layout. Each tab then hands it to setLayout on its frame. Object names stay parameters because "Cmbempresas" versus "CmbempresasD" probably matters to whatever looks widgets up by name. The minimum widths in DocumentosTab stay in that tab, since only it wants them. The QLineEdit include moves into ParEmpresas, and the header gains a QHBoxLayout forward declaration. A test should check that the object names, accessible names, buddies, stretches and the read-only CIF line edit all survive the move.